The tall-canvas tests carry their own private helper that walks the project tree's "Links" group to find the item for a path like "COLLECTION1/Home". The shared editor fixture already does exactly that walk inside its link-dropping helper. So the same lookup lives in two places, and a change to how link items are found would have to be made twice and could drift. The lookup should live once, in the fixture, where any test can ask for a link item. The tall-canvas tests should then drop links on the canvas exactly as they do today.

Today TestTallCanvas::linkItem fetches the ProjectTree controller through m_pEditor->model()->findController and casts it to KTreeController. It starts at linksGroup() and, for each slash-separated segment, scans the current item's children for one whose text matches. It returns null if any segment fails. dropOnARowLandsOnThePanel and droppedWhereItDoesNotFitTells call it for items prefixed "link ". EditorFixture::dropLink opens with the same loop over m_pModel's tree before it builds mime data from the item's index. The two copies are the whole problem: the test class re-implements a fixture detail.

I'll pull the loop out of dropLink into a public const EditorFixture::linkItem(path) that returns the item or null. dropLink then calls it. It still needs pTree itself for itemModel()->mimeData, so it fetches the controller again and bails out with nullptr when either the tree or the item is missing. That keeps its old null-on-failure behaviour. Declaring linkItem in the fixture's header splits the old comment: one part for the lookup and one for the drop. In the test I delete the private declaration and definition and call m_pEditor->linkItem(item.mid(5)) at both sites. I could instead have made dropLink accept an item, but the tall-canvas tests need the bare item for dragToCanvas(QStandardItem*, QPoint), not a finished drop. So exposing the lookup is the smaller, clearer step.

Edge cases stay as they were. A missing tree yields a null start, so the loop finds nothing and returns null. An empty segment or a wrong name also gives null. dropLink checks !pTree explicitly now, because it dereferences pTree after the lookup. Looking up the controller twice in dropLink is cheap and harmless.

No new test is needed. The existing data rows for "link …" items in both tall-canvas tests must still pass. The QVERIFY(!link || pLink) in dropOnARowLandsOnThePanel pins that the fixture's lookup still finds the items. Any other tests using dropLink should be rerun to confirm it still drops and returns the control.